Error reports today show only the engine's built-in message text. Any code outside that set gets the generic "unknown error" text, even when the game's own error table defines a message for it. Reports also do not say which script and line raised them.

A second report that does not ask to stop the engine can clear a stop that an earlier report requested, so a stopping engine resumes. Callers also cannot read back the last error afterwards.

Reports should use the loaded table, name the script and line, never undo a stop, and keep a record of the last error. System message boxes and info-log lines should accept formatted arguments too.

Right now `report_ex` takes `builtin_error_text(code)` and converts it to Shift-JIS. When the built-in text is empty it substitutes `kUnknownErrorText`. It then fills in the arguments and calls `e.stop.store(flags.stop)`, and shows the dialog once, guarded by `dialog_shown`. That store is the stop bug. A non-stopping report that arrives after a stopping one writes false back, and the engine carries on. The fix is to store only when `flags.stop` is set, because a report may start a stop but must never cancel one.

For the text, I'll pull the lookup into a helper. It tries the built-in text first, then walks `e.errors.table` for a matching entry in `codes` and returns the parallel entry in `messages` as it is, since the table is already Shift-JIS. Only after that does it fall back.

Code 900000 needs special care. `fetch` in the new dispatch code reports it when the program counter or image is bad. A damaged error table is exactly the case where the table cannot supply that text. So 900000 gets its own fixed "internal error / data error" fallback instead of the unknown-code text.

The location frame is a fixed format with file, line and content headers, filled with the script name and line. The message format is appended after it, and the arguments are filled once over the whole string. That means a '%' inside a script name would be read as a conversion, so I double every '%' in the name before it goes into the frame.

The position comes from `e.dispatch.task`. I give up when there is no task, when the script list isn't loaded, or when `t->script` is past `script_names`. The line comes from `image->line_of(instruction)` and falls back to 1 when there is no image. I'm exposing this as `script_position` because other reporters will probably want it.

The frame is added only when `flags.framed` is set. `default_handler` in the dispatch code passes `.framed = false` explicitly, which suggests framing is the default in `ReportFlags`. I still need to check that in the flags header. `report` itself passes `ReportFlags{}`.

`ErrorState` also needs new fields. Every report clears the recorded script and line and resets the line to 1. It then sets them only when a frame was actually built. It also records `last_code` and the fully formatted `last_text`, and increments `report_count`, even when the dialog has already been shown. That way later callers can inspect errors that never got a dialog.

On the first dialog I also set `e.cursor_visible`, a new atomic on `Engine`, so that the box can be clicked. `ErrorState` has to gain `table`, `last_error_script`, `last_error_line`, `last_code`, `last_text` and `report_count`. Something also has to load the table from the data files, which I still need to wire up elsewhere.

Two smaller additions ride along. `show_system_box` formats a Shift-JIS template with arguments and passes it to `message_box`. It first cuts the text with `sjis::prefix_fitting` to `kSystemBoxBuffer - 1` bytes, so a lead byte is never split. The new `log_info` overload formats its arguments, but only for an empty category or "ERR" or "ACT". Other categories return before any formatting is done.

Tests should cover several cases:
- A non-stopping report after a stopping one leaves `stop` true.
- A table-only code shows its table text.
- Code 900000 with no table entry shows the data-error text.
- An unknown code still shows the unknown-error text.
- A script name containing '%' comes through intact.
- With no task, or with the list not loaded, there is no frame and line 1 is recorded.
- `report_count` and `last_text` keep updating after the dialog has been shown.
- `show_system_box` truncates on a character boundary.